When the finish step writes the generated files into the source folder (Install.inf, InsResetFlag.txt when reboot is on, the uninstall description, and one menu text file per program row), each file is written by its full path. The path is checked once, but if the source folder is replaced with a link to another place between the check and the writes, those files end up outside the project's folder. The generated files should go only into the very folder that was found to lie inside the project's folder. Existing callers should keep working unchanged.

Right now WriteInstallInf, WriteUninstallInf and WriteMenuFiles each build a path from SourceFolderPath and call WriteTextFile on folder plus the file name. The path is looked up again on every write. Whatever sits at that path at that moment is what receives the file. So a check made earlier, that the source folder lies inside current_dir, says nothing about where the bytes really land. On the finish side, the other code is moving to open the source folder once through OpenFolderInside. Its deletes go through that handle already. The writers need to take the same handle so that every file is written relative to it.

I could have the writers open the folder themselves. That would open it once per writer, with a fresh race each time, and the deleting and writing could end up in different folders. Instead each writer takes an optional base::Folder* into, defaulting to nullptr in the header, so existing callers and tests still compile and still write by path. A small helper in an anonymous namespace, WriteSourceFile, picks between WriteTextFileIn on the held folder and WriteTextFile on folder plus name. That keeps the three writers close to their current form. The length guards against kMaxPath and the SourceFolderPath failure still run first, either way, so the documented "false without writing" behaviour stays the same. For the uninstall file, the name passed is UninstFile plus ".inf". For menu files, it is the base name plus ".txt".

Some edge cases. WriteTextFileIn expects a bare kit name, and these names have no separator in them, apart from UninstFile, whose contents I don't control here. That probably deserves a look later. When into is null the old path-based write still happens. So the protection only holds where callers pass the handle. WriteFinishFiles now does, and it gives up before writing when no handle could be opened.

Tests should pin down three things. With a fake folder handle passed in, all generated files, including InsResetFlag.txt under Reboot and the menu files, land in the handle and nothing is written by path. With nullptr, the output stays as it is today. The length-limit failures still return false without touching either the handle or the path.